When the window has been open a long time, say a day, the demo clock from Timer only advances in coarse jumps of about 8 ms instead of fine steps, so animation judders. The clock should keep sub-millisecond resolution however long the window has been open.

Timer stores mOffset as a float and casts glfw::getTime() to float before subtracting. The window library's time keeps growing while the window is open. At around 86400 seconds a float can only represent steps of roughly 8 ms, so the clock is quantised before the subtraction and getTime() moves in those coarse jumps. The fix is to keep the offset in double in the header, to store the window library time in double in the constructor, and to do the subtraction in double in setTime and getTime. Only the small difference is narrowed to float. The public float interface stays as it is, so callers don't change.

The test sets glfwSetTime(86400.0) and calls setTime(3). It checks that getTime() reads exactly 3.0f. It then spins, with a 10-second guard, until the value changes. The first change must go up and must be less than 0.001f, which pins the fine resolution.